Ordinal seasons written the Spanish or Portuguese way, such as "1ª Temporada" or with "º", are not recognised. Only the English endings ST, ND, RD and TH are read, so these names lose their season. They should be read just as "2nd Season" is.

Reading the episode forms also goes through a small class that only holds a reference to a name's tokens. The season and episode finder already keeps that same reference, so it carries two handles to one thing. That layer should go, with no change in how names are read. A few overlong lines want wrapping too.

MarkerFinder keeps `const ReleaseTokens &t` and also an `EpisodeForms m_forms` built from the same tokens. Every lookup goes through `m_forms.read(i, roles)`: in `at` for the first form and for the episode after a season, in `seasonAlone` for a later whole or episode form, and in `addMore` for further episodes. That call does nothing but build `FormMatcher(t).read(i, roles)`. So `EpisodeForms` is a wrapper with no state of its own beyond the reference. It duplicates what MarkerFinder already holds, and it costs an extra member and constructor initialiser for no gain. A function that takes the tokens along with the start index and roles says the same thing more plainly.

I'll turn the class into a free function declared in its header, with the documentation comment folded into one sentence on it. The definition just passes the tokens on to `FormMatcher`. In MarkerFinder I drop `m_forms` and its initialiser, and each of the four call sites passes `t` itself. Keeping a member that only forwards would leave the duplication in place, and no other state makes an object worth having. Lifetimes don't change: the reference is still to the tokens MarkerFinder was given. Behaviour should be identical, so the existing rows, such as "ordinal season, bare episode" with "3rd Season 05", must still pass unchanged.

Alongside this, the ordinal piece should accept ª and º as well as ST, ND, RD and TH. Its advance should no longer be a fixed `pos += 2`, because these endings are a single character. Setting `pos` to the word's full length is probably right, since the ending closes the word. The form table comment and the "1ª Temporada" example need updating to match. A test should pin a name like "Show 1ª Temporada 05" to S01E05. The wrapped test rows and the wrapped `titleText` line are formatting only.